When an edit is cut short, the program rolls it back from its journal at start-up, before an import and at exit. If that journal cannot be read whole, it is treated as nothing happened: the problem is ignored and no trace is kept. The automatic backup also runs without settling a pending journal. A damaged journal should never be ignored. A copy of it should be kept in the backups folder. If that copy cannot be made, the journal should stay and nothing should be written. Imported record files should be on the disk before the copy they came from is deleted.

Today StartupCheck calls RollBackEditJournal and fails only on statuses other than kCorrupt. A corrupt journal is turned into Status::Ok() and start-up carries on as if all were well. ImportBackup does the same when the chosen file is whole. ExitPacking maps kCorrupt to Ok. InternalBackup never looks at the journal at all, so it can pack record files that an unfinished edit left half changed. In every case a journal that does not read whole vanishes from the user's view, with no copy and no message. The journal format is also gaining a checksum trailer, so a journal cut short or altered now reads as corrupt. That makes this path more likely to be taken, not less.

I want one routine that every writer calls first, instead of four call sites each deciding what kCorrupt means. SettleEditJournal rolls back as before. For any result other than kCorrupt it returns that status unchanged. On kCorrupt it marks the outcome damaged and builds a copy path in BackupsFolder named from DamagedJournalName(localTime). It makes sure the folder exists, then sets the journal aside there. If either step fails, the status says so and the journal stays. I considered refusing outright on any corrupt journal, but then the user could never start again. Dropping it loses the evidence. Keeping a byte-for-byte copy and then removing the journal lets start-up go on to check the record files as they are.

The callers then treat any non-ok journal status as a stop. StartupCheck sets dataReady to false and returns. InternalBackup returns a failed outcome whose file still names the dated backup it would have written. ImportBackup settles only when the source check is whole, so a bad source file leaves the journal untouched. ExitPacking carries the journal status into its backup status, which already feeds datedCopyStatus on failure. The start-up, import and exit outcomes each get a journal field, so the interface can say where the damaged copy went. The message code changes alongside.

Separately, InstallStagingFiles renames staged files into the data folder and then removes the temporary copy. FinishImport replaces the three record files and then removes the import journal. Neither makes the renames durable first. After a power cut the directory entries could be lost while the source copy is already gone. I add SyncFolder(dataFolder) before each removal. In InstallStagingFiles it runs only when at least one file was replaced, and its status goes through Remember like the rest. In FinishImport a failed sync marks the outcome pending and returns before the journal is removed, so the next start finishes the import.

Edge cases I need to handle. Settling can succeed with rolledBack true, and StartupCheck must still copy that into editRolledBack. A damaged journal with an uncreatable backups folder must leave the journal in place and refuse to proceed. At exit, a failure here must not lead on to building the backup. Whether the other record-file checks at start-up still behave the same after a damaged journal is set aside needs a look.

Tests should pin down several things. A truncated or checksum-mismatched journal at start-up produces a copy in the backups folder identical to the journal, with the journal removed, damaged set and status ok. When the backups folder cannot be made, the journal remains and dataReady is false. InternalBackup and ExitPacking roll back a pending edit before packing. ImportBackup with a source that is not whole leaves the journal alone. A failed folder sync in FinishImport leaves the import pending.